Many test files build a fake gauge-data packet by hand. Each one fills a CONCC_GaugeData, sets the header type and encodes it. The copies already differ, and one sets the header type to a bare 2. I want one shared way for tests to build a gauge packet from just the fields they care about, so the tests stay short and consistent.

In this test's Idle(), after OnDeviceConnected, the code declares a bake::CONCC_GaugeData. It sets timestamp 1000, header.type to CONCC_PKT_GAUGE_DATA, devState CONCC_DEV_IDLE and tempMain 2500, then encodes it and copies the array into a vector for Receive. The same boilerplate appears in the panel, report, document, output and toolbar tests. Every caller has to remember the header type, and one uses a bare 2.

I'll put a GaugePacket helper in tests/support/gauge_packet.h. It takes designated-initializer fields and returns a std::vector<uint8_t>, and it always sets the packet type, so call sites name only what they vary. Fields must be given in declaration order for designated initializers, so the order in that helper's parameter struct matters. I'll check it against every caller, including the one that sets seqId. Here Idle() becomes a single Receive call with timestamp, devState and tempMain. The bytes should stay equivalent, so the existing idle-state tests should pass unchanged and need no new assertion.